A build of this test file produces compiler warnings in the replacement global allocation functions. The global operator new, operator new[] and their nothrow forms wrap malloc, and operator delete and delete[] wrap free. The compiler seems to pair malloc with operator delete, or free with operator new, and reports a mismatch. The build should be clean without losing the allocation counting these replacements exist for.

This file replaces every global operator new and operator delete. The new forms bump the anonymous-namespace counter `allocations` and call std::malloc, passing 1 when the size is zero. The throwing form raises std::bad_alloc on failure. The delete forms, sized and unsized, call std::free. The array and nothrow-array variants forward to the scalar ones. The problem comes when these bodies are inlined into callers. The optimizer can then see a pointer from std::malloc handed to operator delete, or one from operator new handed to std::free. GCC's mismatched allocation/deallocation check probably flags that, although the pairing is correct because our own replacements define it.

The fix I want leaves the bodies alone. I will mark every one of these functions `[[gnu::noinline]]` and add a comment explaining why. Keeping them out of line hides the malloc and free calls from call sites, so the compiler never sees them meet the wrong partner. The other route is to turn off the warning around the file with pragmas. That is compiler-specific in its own way and would hide real mismatches elsewhere in the file. I am marking all the variants, including the forwarding array and nothrow ones and the sized deletes, so no path stays inlinable. Behaviour must not change: a test should still see `allocations` rise exactly once per new. The check that matters is a clean optimized build with these warnings enabled.